The E2eTestDmDefine test DefinitionsMeetTheTransactionModel behaves differently depending on which tests ran before it in the same process. The transaction model is chosen once per process, by whichever connection comes first, from that connection's data source. So when another fixture connected first, this test may not get the model it expects. It should check the transactions-for-data-changes-only behaviour no matter the run order.

The test connects with "info 115 1" and assumes that puts it under the data-changes-only model: a definition inside a transaction is refused before it reaches the data module, and runs after the commit. But the model belongs to the process. The first connection picks it from its data source, and in a shared test binary that first connection probably belongs to some other fixture. The result then depends on test order.

I could try to reset the process-wide state between tests. That reaches into driver internals, though, and the fixture would have to know about it. It is simpler for the test to set the model it needs right after connecting, with the statement "SET TxnModel 1", and to assert that the statement answers "OK" so that a refusal fails loudly. After that, the existing checks under autocommit off stay as they are. I still need to look at whether other tests that rely on a particular model have the same order dependence.